Cross-validation is now the default way continuous norming picks the number of terms, but the text report still explains the choice only in adjusted R² terms. It gives no cross-validated errors for the candidate sizes. It does not compare the chosen model with plain ranking inside the groups. It does not say what the bootstrap intervals take into account or how well such intervals have held up. A reader cannot see why the model was picked or how far to trust its limits. With `--r2`, the report should stay exactly as it is today.

Today `choice_reason` has four outcomes. It gives the number of terms asked for. It says every kept model crosses. Otherwise it names the fewest terms whose adjusted R² exceeds `options.r2`, or the highest adjusted R² when none does. `append_search` prints a table with three columns: terms, best adjusted R², and adjusted R² without crossing. `append_model` ends with R², adjusted R² and RMSE. The bootstrap section gets one line describing the resampling and saying each limit is a percentile. None of this reflects the fit's `rule`, the per-size `cross_validated_error`, `grouped_error`, or the bias the tables now carry. So under the new default the report describes a rule that was not used.

In `choice_reason` I add a branch for `stats::ModelRule::cross_validation`. It goes after the "asked for" and "every model crosses" cases, because those explanations still outrank the rule. It reads "the least error in N-fold cross-validation among the models without crossing". I take N from `stats::cross_validation_folds` rather than writing 5, so the report follows the constant. That needs the cross-validation header included.

In the search table, the "CV error" column and the longer title appear only when the rule is cross-validation. I considered always adding the column and filling it with "none". I decided against it, because the `--r2` report must keep its exact heading and header row. Sizes with no error show "none", just as the crossing column does.

After RMSE, the model section gets one more line giving the chosen model's cross-validated error next to the error of ranks within the ranking groups alone. I key this on `grouped_error` being present, not on the rule, since that comparison is only meaningful when the grouped error was computed. I find the chosen model's error by matching `size.terms` against the model's term count. If no matching size has an error, it falls back to 0. Errors print with three decimals.

The bootstrap section gets a note. It says each resample repeats the ranking, the search and the choice of model. It says the limits are widened by the cross-validated bias, but only when `tables.bias > 0`, so no zero widening is reported. It then quotes the coverage measured by the accuracy suite. I keep that sentence as a fixed string beside the code, with a comment pointing to where the numbers come from. These three helpers (the reason, the summary, the interval note) move out of the anonymous namespace, so I close it before them and reopen it for the rest. They are probably wanted by other writers, such as the interactive view. Their declarations in the header still need checking. The search chart is changing to plot the cross-validated error when there is one, and the table should tell the same story.

A test should run the default rule with a bootstrap and check four things. First, the "Model:" line carries the cross-validation reason with 5 folds. Second, the header row ends in "CV error". Third, the error summary line matches the fit's own values formatted to three decimals. Fourth, a line begins with "Each resample repeats the ranking, the search and the choice of the model." It should also run with `--r2 0.99`. That report must show the old search title with the three-column header. It must also show no "Cross-validated" anywhere, which pins down that the adjusted R² path is unchanged.